An iterator returned by a vocabulary's readCategory (for parameters or for categories) becomes unusable once the last shared pointer to that vocabulary goes away. Callers who drop the vocabulary, or whose cache drops it, while still walking an iterator they own end up reading freed items. The iterator should keep working for its whole life, however long the caller keeps it.

Today readCategory builds a vector of raw pointers into m_parameters or m_categories and hands it, with the vocabulary name, to a new QXLVocParameterIterator or QXLVocCategoryIterator. The caller owns that iterator, but nothing ties the vocabulary's lifetime to it. When the QXLVocMap is held through a QXLVocMapSP and that pointer is released first, every item pointer dangles. Copying the items into the iterator would also work, but it costs a copy per walk. Writing the ordering rule into the documentation leaves the trap in place. I would rather have the iterator share ownership of the map.

I'll make QXLVocMap derive from enable_shared_from_this. Inside the const readCategory overloads I'll pass weak_from_this().lock() as a new optional owner argument to the base QXLVocIterator, which stores it in m_owner. When a map is not owned by a shared pointer, lock() yields an empty pointer and the iterator simply holds nothing extra. The argument defaults to empty, so other constructions still compile. I still need to check that both derived iterators accept and forward the third argument. The map holds no iterators, so there is no cycle.

A test should take a vocabulary through the cache and get an iterator. It should then drop every other reference and walk the iterator fully, checking IDs. It should also check that a map not held by a shared pointer still yields a working iterator.